Case-insensitive "starts with" and "ends with" filters redo the case mapping on every record comparison, including mapping the criterion again, although the criterion is prepared once per change. Filtering large tables should avoid that repeated work and give exactly the same matches as today.

Today TzvStartsCompareModel::IsAgree and TzvEndsCompareModel::IsAgree call AnsiStartsText / AnsiEndsText whenever CaseInsensitive_ is set. Those helpers upper-case both SubText and Text through AnsiUpperCase for each record. The criterion comes from GetConvertedText, and according to the comment I am writing it is already upper-cased in DataChanged, so mapping it again is wasted work. I also suspect mapping the record could be skipped when it is plain 7-bit text, because upper-casing ASCII does not change its length. I'll add upper-criterion variants in the string utilities that map only Text, and only when it isn't ASCII, then have both models call them. The contains model and the case-sensitive path stay unchanged.

The tricky cases are mappings that change length, such as ß becoming SS or the "fi" ligature, and mixed texts. A criterion like "SS" must still match a record starting with ß, so the record must be fully mapped whenever it contains non-ASCII bytes. The test should run a grid of criteria and texts, upper-case each criterion once, and require the new forms to agree with AnsiStartsText/AnsiEndsText on every pair. It should also pin down the ß cases explicitly.